The help text of huewarp-export lists the accepted raw picture sizes by hand: 320x400, 360x480, 640x350, 640x400, 640x480 and 800x600. The list of raw sizes the tool actually accepts is kept elsewhere. If that list changes, the help silently goes wrong and tells users to make files the tool rejects, or hides sizes it now takes. The help for --size should always name exactly the sizes the tool accepts, and it should keep the same indented, wrapped layout under the option column.

Today ExportHelpText returns a single raw string literal. The sentence about --size ("by default the file's length tells it, which must be that of ...") is typed in full, with the sizes broken by hand across two lines indented to column 28. The sizes the tool really accepts live in RawSizes, and JoinSizes already formats a list of PictureSize into text. So the help and the code can drift apart. I'll expose a small RawSizesText() that joins RawSizes through JoinSizes, declared in raw_sizes.h, so the help draws on the same source the checks do.

A generated list can't be wrapped by hand, so I need a small word-wrapper in an anonymous namespace. Wrapped(text, indent, width) starts each line with indent blanks. It adds words separated by single spaces, and it starts a new line before any word that would take the line past width. It never breaks a line that holds only the indent, so a single overlong word stays put instead of looping. Every line, the last one included, ends with a newline, so the next option can follow directly. I'll call it with indent 28, where the descriptions start, and width 78.

Since the text is now built at run time but the function still returns const char*, I'll keep it in a function-local static std::string and return c_str(). The pointer then stays valid for the program's life and callers don't change. The raw-string parts before and after the generated sentence must keep their own newlines, and "--kind" has to begin right after Wrapped's final newline. A test should check that the help names every entry of RawSizes and that no line of the wrapped sentence runs past 78 columns.